The message and vocabulary tests never compare the real document tree. They first copy it into a separate test-only model of nodes, values and stamps, and then compare that copy. Any field the copy drops or flattens goes unchecked. The document's own equality is never exercised, and two tree models have to be kept in step. I want the tests to build expected trees and compare them against the real document type directly. Its equality must be shown to catch every single kind of difference. The test helper headers should also use the lower-case file naming that other helpers already use.

Today `doc()` in the MessageTree fixture returns `kxltest::plain(KXL::messageDocument(*message))`, a copy into `kxltest::Document` with public `roots`, `children` and `stamps` fields. Expected values are built by filling those fields by hand and decorating elements with `withText` and `withInt`. The stamps test reads `doc().roots.at(0).stamps`. Other test files go through the same mirror in their own ways: `kxltest::compact` before `printVocabulary`, `kxltest::loadPlain` for reading files, and a local `render` over `kxltest::Node` in the end-to-end test.

The trouble is that every assertion runs against the mirror. If the conversion loses something, such as a stamp field, the distinction between a string and an int value, or the document kind, the tests still pass while the real tree is wrong. The real `KXL::KXLDocument` equality is never tested at all, even though it is what the library depends on. Every change to the tree also means updating a second model and its converters.

So I want `doc()` to return `const KXL::KXLDocument&` and to compare it with the type's own `operator==`. Expected documents come from small builders. `element(tag, [stamps], [children])`, `text(tag, value, [children])`, `number(tag, value, [children])` and `named(name, value)` each produce a `kxltest::Build`, and `kxltest::document(roots, kind)` assembles the real document from them. I could keep the mirror and simply test the converter harder. That would still leave two models and still not cover the real equality, so I am dropping the mirror. For stamps, the tests walk the real tree with `root().firstChild()` and read `stamps().value_or(KXL::KXLStamps())`. A node with no stamps then reads as empty, which is what the namespace-reset assertions expect.

A few edge cases need care. An empty message must equal a default `KXL::KXLDocument()`. The count check after leaving the only element becomes a rendering of `doc().roots()` compared to "1\n", which probably needs a shared `render` helper. The test with 1002 children and 1001 roots builds the whole expected tree in a loop and uses `EXPECT_TRUE` rather than `EXPECT_EQ`, because printing both trees on failure would run to thousands of lines. In the equal-stamps test, each element gets its own `KXLStamps` object, so sharing between elements that happen to have equal stamps stays visible.

Other test files change with this one. The vocabulary tests rebuild their helpers on `Build` and `kxltest::document`, and the reader tests use `KXL::loadDocument` directly. The depth test walks `firstChild()` until it reaches a null ref. `TestTree.h`, `TestFiles.h` and `ExpectedVocabulary.h` get lower-case names, and their namespaces follow (`test_files`, `expected_vocabulary`). The end-to-end test's private `render` goes away in favour of the shared one, which still needs a look to confirm the output format matches.

Since the tests now trust `KXLDocument` equality, a new test has to show that any single difference makes two documents unequal. The baseline is one root with stamps and three values, and it must equal an identical copy of itself. Then one variant each should differ only in kind, tag, stamp value, missing stamps, text content, value type (number instead of text), named-value name, named-value number, plain number, a dropped child, swapped child order, a child nested under a text element, and an extra root. Each variant is reported by its index.